When a node is dragged to a new place in the tree, both Ttype02 and Ttype20 re-code the rows beneath it: each child row gets a new treecontrol path and parentrowid. Each form does this its own way. Ttype20 runs a separate path search for every node, which gets slow on large branches. Ttype02 keeps a private copy of the path index that lowercases keys rather than matching the way the shared lookup does. I want both forms to re-code a moved branch the same way, quickly and with the same case-insensitive, first-row-wins matching, so the two cannot drift apart.

Today Ttype02::updatetreecontrol calls checkBrowseMode and builds a QHash of bookmarks keyed by the lowercased path, reading forward and keeping the first row of each path. It then recurses through rewritePaths. For each child it calls gotoBookmark and edit, sets kPath to childPath(path, rowid) and kParent to the parent rowid, and updates the node's PathRole. Ttype20 recurses too, but it calls locatePath for every child, a search per node, and builds the new path as path + rowid. RowsByPath::index in the shared tree helpers already builds the same kind of map, iterating from the last row so the first row of a path wins and keying by toCaseFolded. So there are three copies of one idea with two different case rules.

I am pulling the map-building out of RowsByPath::index into a free function, which index then calls. On top of it I am adding a shared branch re-coder that resolves the treecontrol, rowid and parentrowid fields once and recurses over the children. I look up parentrowid with findField rather than fieldByName, so a table without that field still works and just skips the parent write. Both forms' updatetreecontrol then reduce to one call, and Ttype02 loses rewritePaths and its QHash include. I still need to confirm two things. First, that Ttype02's kPath and kParent really are "treecontrol" and "parentrowid". Second, that childPath(path, rowid) gives what Ttype20's plain concatenation gave, or Ttype20's stored paths may change.

The index is keyed by the old paths, which is what the nodes still carry while I descend, so rows I rewrite mid-walk stay findable by their bookmarks. A child whose path matches no row, or whose bookmark fails, is skipped along with its subtree, as before. When two rows share a path, the first one is edited, as with locate. Tests should move a node that has nested grandchildren and check every row's treecontrol and parentrowid and every node's PathRole. They should also cover paths differing only in case, duplicate paths, and a table with no parentrowid field.